Every time anything on the skin changes (a button press, a trackbar move, new display text), the whole face image gets redrawn. Then the whole thing is compared pixel by pixel against the previous face to find what changed. That costs a full redraw plus a full-image comparison per update. Only the areas that actually changed should be redrawn, and the changed region should be known without the comparison.

Right now compose() swaps m_face with m_previousFace and redraws everything onto the buffer. That means the Normal image, the pressed hot areas, the gauge fills, the trackbar thumbs and the displays. The old copy is kept so the change can be found by comparing the two faces. Keeping two full images and scanning them is wasteful when usually only one small element moved.

I'll replace m_previousFace with a dirty rectangle, m_dirty. A state change calls invalidate() with the area it affects, clipped to faceRect(). The dirty rectangle is the union of those areas. compose() then redraws only inside that clip. That requires every drawing helper to take a clip rectangle, and PixelRect needs intersected and united operations. ComposeFace() invalidates the whole face. The areas that change are trackbar thumbs (whose two pictures may differ in size, so I'll use the larger), hot areas, gauges, and displays. A display's old and new text extents both need covering, so I'll add displayRect(). Tests should check that only the clipped region changes, that an empty dirty rectangle draws nothing, and that clipping near the face edges is correct.